Commands read from the database for CUPS printing and for deleting page files now run only after this user has confirmed their exact text. The print tests that install their own command no longer work because nothing confirms it. Tests need a simple way to set a custom print or delete command that then actually runs.

Today the fake print commands helper sets up fake `lpr` and `rm` scripts in its own base folder and points `TMPDIR` and the test protocol variable there. Tests that want a different command call `VorEin().SetCUPSDrucken` directly. With confirmation in place, that command is probably now refused, so those tests would check the wrong thing. The confirmation goes through `CUPSBefehle::Bestaetige` with the field and its text. It probably persists in the preferences folder, and in these tests `GlobaleDaten::PrefOrdner` may still be empty.

So I am giving the helper one method that takes the field name and the command template. If no preferences folder is set, it creates a "prefs" folder under its base directory and uses that. It leaves an existing folder alone, so a test that chose its own keeps it. "CUPSLoeschen" sets the delete command, and any other field name sets the print command. It then confirms exactly that text. The result is wrapped in `EXPECT_TRUE`, so a refused confirmation shows up as a test failure rather than as a silently missing print. That means this support file now needs gtest.

The tests that change the program name or use a failing command switch to this method. A separate test should pin down that a command written into the database by another connection does not run until it is confirmed, and then runs exactly as confirmed.